When the server's certificate fails OpenSSL's chain, host or date check, the message shown to the user and the kind of problem come from two separate switches over the same verify result. They can drift apart, so a message could be paired with the wrong problem kind. Each verify result should give one consistent error, with the certificate's fingerprint attached.

Right now the header declares VerifyFailureReason and VerifyFailureProblem. Both switch over the same OpenSSL codes: hostname and IP mismatch, expired, not yet valid, and a default. CheckCertificate calls both and builds the TlsError itself, passing the fingerprint and true. Because the mapping lives in two places, adding a code to one switch and forgetting the other would quietly pair a reason with the wrong CertificateProblem. I'll merge them into one function that takes the verify result and the fingerprint and returns the finished TlsError. Then each case states its reason and its problem together. A small lambda builds the error and moves the fingerprint in. The default case keeps the appended X509_verify_cert_error_string text and kIssuer.

The call site then shrinks to throwing what the new function returns, and the cpp needs <utility> for std::move. Any other callers of the old two functions still need a look. A test should feed each named code plus some other code and check the reason text, the problem, the fingerprint, and the true flag.